Some generated run segments crash or misbehave when loaded, because the coin-arc pattern sometimes drops a bonus item of an animated kind. Those kinds start as sprites without a texture, and the segment's item batch refuses them. Every generated segment should carry only items the batch can draw, and a test should guard this across all maps. While in this generator, I also want the road palettes adjusted so the ground fill sits darker under its top layer, and the segment-style enum renamed so it stops sounding like the resource "families".

Right now `coinArc` lays an arc of coins and, on a 15% chance, adds one item at the arc's middle with `l.item(r.range(16, 22), ...)`. Whatever the exact bounds of `range`, that kind is 16 or higher. Those are the animated kinds: they are created as sprites with no texture, and the segment's item batch rejects such a child. So any pass or attack map whose seed hits that chance produces a segment that can't be built cleanly. The other callers of `item` probably pass static kinds already, but I should check every call site rather than assume.

The simplest correct fix is to give the coin-arc bonus a fixed static kind, 8, instead of a random draw from the animated range. I could instead clamp or remap the random draw into 0 to 14. But the point of this spot is a single bonus pickup, and a known kind keeps the output deterministic and easy to reason about. Teaching the batch or the loader to accept textureless sprites would be a much larger runtime change, for what is really a content bug in the generator. I'll also put a comment on `Layout::item` saying only kinds 0 to 14 are allowed and why, so the next pattern author doesn't repeat this.

The guard belongs in the segment test that already walks every generated TMX file. For each map it should read the "items" object group, if there is one with objects, and require every `type` to be between 0 and 14 inclusive. The failure message should name the path and the kind. Maps with no item group or an empty one must pass without error. That test's setup is moving to a shared generated bundle rather than writing tile maps itself, so the check runs over the same output the game uses.

Separately, the enum `Family` with `Pass` and `Attack` describes the kind of segment, not a resource family. Since this generator sits beside `ResFamilies`, the name is confusing, so I'll call it `SegmentKind` and rename `layOut`'s parameter to match. The only uses I know of are `layOut` itself and the two loops in `writeTileMaps`, but a project-wide search should confirm nothing else refers to it. Its behaviour stays the same: `attack` is still derived from the kind.

Finally, the road looks. Ground fills move to darker tones: a deeper brown for meadow, a clay tone for desert, a darker slate-blue for snow, near-black for night, and darker basalt for volcano. This gives the top layer clearer contrast against the fill. Night's top and platform colours move lighter so they stay visible against the darker fill. These are palette values only, so the most a test can do is check that maps and tiles are still produced. The visual result needs a look in the running game.